The enemy sort is only tested on a handful of very short lists. Real levels hold long enemy lists with many equal heights and sometimes very large y values. Nothing checks that the sort stays stable on such input, or that the doubly linked list is still consistent after sorting: each node's back pointer must point to its predecessor, and the head must have no predecessor. I want the test to cover these cases.

The test EnemySortKeepsTheOrderOfEqualHeights builds an enemy list from a vector of heights with ennemis and sorts it. It then compares the (y, x) pairs, read by following suivant, against a stable reference ordering. Today the vector of cases is const and holds six tiny lists, so any sort that happens to be stable on five or six elements passes. A merge or insertion sort that misbehaves only on longer runs, or that leaves precedent pointers stale, goes unnoticed, because only forward traversal is checked. I make the cases vector non-const and add two short lists with values near 100000, which probably exercise any bucket or range logic. I also add three pseudo-random lists of 50, 500 and 2000 elements. A fixed-seed linear congruential generator produces them, and heights are drawn from 40 distinct multiples of 10, so many ties occur. The fixed seed keeps the test deterministic without relying on std random engines, whose output can differ between implementations.

After the existing order comparison, the test walks the sorted list. Each node's suivant must have precedent pointing back to that node, and the head's precedent must be null. A null head is tolerated in that check. The list is then freed as before. Whether the sort itself needs fixing to maintain precedent is something I still need to check in the implementation.